Writing a file through a chain of symbolic links that loops (a link to itself, or two links naming each other) currently replaces one of those links with a plain file. That silently destroys the user's links. Such a name should be refused the way the system refuses to open it. The error should name the path and give the "too many levels of links" reason, and the links and folder should be left exactly as they were.

Today `link_target` follows symlinks for up to 40 hops and breaks out when it reaches something that is not a link or hits an error. If the hop budget runs out, it returns whatever link it reached last. `ReplacingFile::open` takes that as `target_`, so the later rename replaces that link with a plain file. The comment even says so. In a loop the budget always runs out, so the loop gets broken by a regular file. A chain too long to resolve is treated the same way.

I'll make the two outcomes distinct. Finding a non-link, or failing to stat or read one, returns that path at once. Running past the budget returns an empty path, meaning "names nothing". Looping while `hops <= 40` lets a chain of exactly 40 links still resolve, and the 41st link is refused. `open` then checks for the empty target first, before the stat of the old file and before any temporary file exists. It fails with `failure(path, "cannot write", ELOOP)`, so the message carries the path the caller gave and the system's ELOOP text. A dangling link keeps resolving to the file it would create. A test should cover a self-link and a two-link cycle. It should check that the error contains both the name and strerror(ELOOP), that each link still reads back its old target, and that the folder holds only the three links, with no temporary file left behind.